Card record operations only work for Mifare cards today. When the session's card technology is SLE4442 or T5557, writing a record, reading a record and clearing a card all return VT_NOT_SUPPORTED. Sites using those cards cannot issue or read them through this API. These three operations should work for SLE4442 and T5557 the same way they already work for Mifare. Behaviour for the other technologies should stay as it is.

WriteCardRecord, ReadCardRecord and ClearCard each switch on Session().technology. Right now kTechSle4442 and kTechT5557 fall through to a shared return of VT_NOT_SUPPORTED. The comments say those writers, readers and clear paths are not built yet. kTechMifare already hands off to MifareWriteRecord, MifareReadRecord and MifareClearRecord. The SLE4442 and T5557 driver code now exists as separate driver headers next to the Mifare card I/O. So the fix is to include those headers and send each case to its own driver entry point. I don't want to add an abstraction layer. The switch is already the dispatch point, and per-technology cases match how Mifare is handled.

The signatures don't line up exactly. Write and clear take identity like Mifare does. The read entry points for both new technologies take only the record and no identity. That is probably because these cards don't need the identity buffer to locate the record, but I should check the driver headers to confirm. Splitting the fallthrough into separate cases is required so each technology reaches its own driver. kTechNone1 and kTechNone4 still return VT_PARAMETER_INVALID in ClearCard, and the Mifare cases stay unchanged.

Tests should set the session technology to each of SLE4442 and T5557 and check three things:
- write, read and clear reach the matching driver and return its status, not VT_NOT_SUPPORTED;
- a write followed by a read gives back the same record;
- the none technologies and Mifare keep their current results.